When a grammar has a syntax error on a line that contains tabs, the error goes to the log with the failing line quoted and a "!" marker line under it. In the log the marker line uses only blanks, so the "!" drifts away from the character it marks. The error box already gets this right. The log should match it, with the "!" under the right character however wide tabs are drawn. The error text kept for the reader must stay as it is.

Today Pipeline::ParseAndReport and readingSucceeded both write ParseErrorText to the log as it is, after cp1251 conversion. The reader builds the marker line with one blank for each character of the quoted line above it. The log draws tabs wider than one blank, so on a line with tabs the "!" lands too far left. The error form already handles this in an anonymous-namespace helper. That helper copies a tab into the marker line wherever the quoted line has one. I want to reuse that helper, not write a second copy, so I will make it a public static on frmError and call it from both log paths. ParseErrorText itself stays untouched, because RefreshGrammarText still receives the raw text. The helper returns the text unchanged when there is no line break or the only break is at position 0.

The test uses a grammar whose first line is "<A> ::=\t\t<B> | <C", which is unterminated so the reading fails there. It checks that the log holds the quoted line, then CRLF, then a marker with seven blanks, two tabs, blanks for the rest of the line, and the "!". It also checks that ParseErrorText keeps a blanks-only marker.